The benchmarks and the desktop test each keep private copies of game facts. They spell out the cue file names "Up.wav" and "End.wav" as literal strings. They hard-code the Easy beat as 950 ms and the Hard level as 3. If the game ever renames a cue or retunes a level, these tools quietly match nothing or measure against the wrong beat, and nothing points to the cause. They should take cue names and level timings from the same place the game does, so they stay in step with it.

This benchmark runs one round and watches Tonewell::played to learn when a target pops and when the round ends. It does that with file.endsWith on the literal strings "Up.wav" and "End.wav". It then scores the beat with beat->error against a local EasyInterval of 950. The desktop test carries the same facts as EasyBeatMs and a list of three wav names. The sound benchmark has a HardLevel of 3. Each copy is a guess about the game's current tables. If one drifts, the pop-counting branch stops firing, or the error figure reports a large mean against a beat the game no longer uses. That looks like a real timing regression.

I want the game itself to describe its cues and levels in one shared place. I'll include cues.h and levels.h, and ask cueInfo(Cue::Up).fileName, cueInfo(Cue::End).fileName and levelInfo(Level::Easy).beatMs. I could keep local constants and add a comment telling people to keep them in sync, but that is the same problem with a warning note. Taking the values from the game's own tables makes drift impossible. The fileName field is probably a plain C string, so wrapping it in QLatin1String keeps endsWith as it is now. The `++pops % 2` alternation and the other timing constants stay as they are.

The other two tools need the same treatment. The desktop test's init should copy every entry in Cues rather than a fixed three. The sound benchmark should pass levelNumber(Level::Hard) to bmLEVEL_Click. A check worth keeping is that the shared tables still give 950 ms for Easy and the old file names. Then today's thresholds, such as a mean beat error under 0.5 ms, keep their meaning, and the desktop test's full round still times pops against the Easy beat within its slack.